The `transits --json` output gives each record in the day block (the `situations`, `moon` and `orb` lists) only as raw fields: moment, body, aspect, point, duration and so on. It does not give the sentence the analysis window shows for that record. Anyone scripting against the CLI has to rebuild that wording by hand and can drift from what the program displays. Each day-list record should also carry its display phrase, exactly as the analysis window builds it, with line breaks kept. The top-level document lists should stay as they are.

Today one `writeRecord` function opens an object, writes every field of a `TransitSituation` and closes it. Both `writeList` overloads call it: the one for a `TransitList` and the one for a vector of pointers that the day lists return. Because the object is opened and closed inside that helper, there is no place to add a key that only some lists should have. The phrase also needs things the record does not hold: the kind of list it came from, and labels from the document's transit bodies, transit aspects and the natal chart.

I will split the field writing out into `writeFields`, which writes keys only, and move the object open and close to the callers. The plain `writeList` for document lists keeps its output. The pointer overload becomes `writeDayList`, which takes the doc and a `SituationKind`. It gets the labels from `TransitPhrase::labelsOf` and writes a `phrase` key after the fields, using `TransitPhrase::build`. I considered passing an optional phrase into `writeRecord`, but that would tie the document-list path to phrase logic it never needs. Going through `TransitPhrase` keeps the CLI text the same as the window's instead of copying its wording. `formatJson` passes `Day`, `Moon` and `Orb` for the three day lists in turn.

The phrase probably contains CR LF, so the JSON writer has to escape it rather than emit raw control characters. A test should run the sample map for a fixed date with `--json`. It should check that an escaped `\r\n` appears, and for every record in all three day lists, rebuild the expected phrase independently: the time of day worked out from the moment, and ending with the natal object's label. It should also confirm the top-level lists did not gain a `phrase` key.